The simulator program does nothing: its entry point only returns zero. We need one program that brings up the simulated Quorvex head unit, the Agilent E3633A power supply and the elapsed-time counter as COM ports, so the unchanged control panel can connect to them without real hardware. Users should be able to pick each device's COM number with --head, --psu and --counter and choose the ports folder with --ports-folder. By default the devices should take COM1, COM2 and COM3, or the next free numbers. The program should keep running until Ctrl-C or SIGTERM and then clean up its ports.

Right now main just returns 0. The simulator classes (CHeadSimulator, CPsuSimulator, CTallySimulator, the shared CLampBus, and sim::DefaultPortsFolder) probably exist in their headers, but nothing creates or runs them. The work here is a driver. It parses options, chooses COM numbers, builds the three simulators on one lamp bus, starts them, tells the user where each one lives, and shuts them down when a stop signal arrives.

Signals come first. Each simulator most likely runs its own thread. If I installed a handler, a signal could land on any of those threads, and a handler can do very little anyway. So in main I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before anything else runs. Every thread started later inherits that mask. The main thread then calls sigwait and, once it returns, stops the counter, psu and head in reverse order. I'm assuming the destructors remove the COMn links as scope unwinds. That needs checking in the simulator classes, because a leftover link is exactly the stale case handled below.

Picking COM numbers has two rules. A number the user gives explicitly must never be taken by a default, so every explicit request is claimed before any default is chosen. Defaults start at their preferred number (1, 2, 3) and move upward to kMaxCom, 255, skipping numbers already claimed and numbers whose entry exists in the ports folder. I treat an entry as in use when fs::exists returns true for it. That call follows symlinks, so a link to a device that has gone away reads as free and can be replaced. A live link, whether from a real adapter or another simulator, reads as taken. I use the error_code overload so a permission problem doesn't throw. If the same explicit number is given for two devices, that's a usage error. If an explicit number is already in use, that's a runtime error naming the device. Running out of numbers is also a runtime error.

For options, ParseCom uses strtoul, rejects trailing characters, and accepts only 1 to 255. A missing value is reported with the option's name. Unknown options and bad values throw invalid_argument, which main catches to print usage and exit with 2. Any other exception, such as a port that fails to open, gives exit code 1 and a single message line. --help prints usage and exits 0. I decided against getopt_long because there are only four options and hand-written messages are clearer.

For output, I print the ports folder and then one line per device with its COM name, a description, and the slave pty path. That tells the user what to point the control panel at. The "Press Ctrl-C" line is flushed with endl so anyone watching through a pipe sees it right away.

Tests should cover these cases:
- Defaults land on 1, 2 and 3 in an empty folder.
- A live COM1 link moves the head to the next free number, and a dangling COM1 link is reused.
- --head 2 sends the psu default on to 3 and the counter to 4.
- Giving the same number twice, or 0, or 256, or "3x", exits with 2.
- SIGTERM removes all three links.